When the updater's download fails, the message often reads just "对不起，下载失败：" with nothing after it. This happens on an HTTP error status, a transfer error with no text, or a package file that cannot be written. Users need to learn why the update failed. A problem that stops the download from starting, such as an update folder that cannot be created or written, should fail right away and give its reason.

Today downloadFinished in UpdateRun joins errorText to the failure prefix whenever status isn't 200 or result isn't 0. An HTTP 404 comes with no error text. Neither does a package file that could not be opened, which probably surfaces as status 0 and result 0. In those cases the user sees an empty reason. I fill in a fallback only when errorText is empty. A nonzero result gives "传输错误 N", else a nonzero status gives "服务器返回 HTTP N", else "更新包无法写入". I check result first, because a transfer error says more than a status that may be zero. Real text from the transfer still wins, so "Couldn't resolve host name" stays as it is.

Separately, the widget should check the update folder and the package file before starting the request. I add downloadFailed(reason), which acts only while in Downloading, as downloadFinished does, and moves the run to Failed with that reason. The widget calls it queued from the event loop. Tests should pin down the 404 text, the 0/0 text, and the result-7 text.